Printing a large merge from the print dialog runs the merge, the page layout and the painting all on one thread, so big jobs are slow even on multi-core machines. The dialog should use a second core for page layout. Its prompts, its Cancel button, and its output (same pages, same problems, same order) must stay as they are today.

In btnPrintClick the dialog builds a TPrintJob from the copies, the page and the options, and runs it with the job's default of one thread. TPrintJob now has setThreads: with two or more threads it lays out the pages on their own thread while the merge and the painting continue on the caller's. The command line already asks for defaultMergeThreads() when no --threads is given. The dialog only needs to do the same right after constructing the job, and to include LayoutThread.h for that function. I am not adding a threads setting to the dialog. The merge is still driven from this thread, so field prompts and Cancel do not cross threads, and only the layout moves. That constraint is worth stating in a comment beside the call.

The edge cases sit inside the job's threaded path. A problem that stops the job still has to let the rest of its own copy report and then end at the next page. Cancel from the dialog has to stop cleanly while layout events are still queued. The counting pass ignores the layout thread and runs as before. A test should print the same merge with one thread and with the default and compare page count, problems and page order. It should also check that cancelling partway through neither hangs nor leaves pages from later copies in the output.